The file layer has a fault-injecting, safe way to replace a file, but renaming a file or folder, reading a whole file into memory, and copying the contents of one folder into another have no helpers. Callers would reach for raw system calls that tests cannot make fail. Add these three operations so every failure path can be exercised and proven not to lose a user's file.

The layer today has ReplaceFileSafely and a FileFaults seam whose EFileStep covers only create, write, flush and rename. The seam's counters are fixed-size arrays of four, one per step. I need rename, whole-file read and recursive folder copy as helpers that go through that seam. That way tests can make the k-th call fail. So I add eRead and eCopy to EFileStep and grow both the count and failAt arrays to six. If I miss the arrays, the new steps would index past their end. Rename reuses eRename, since it is the same kind of step ReplaceFileSafely probably already counts.

RenamePath hands back the system's reason through an error string, and a faked failure reports permission denied so callers get a real message. I use fs::rename with an error_code, not exceptions. ReadFileBytes clears the output, reads in 64 KiB chunks and reports false on ferror. CopyFolderContents creates the target first, then copies recursively and overwrites files of the same name. If create_directories fails, fs::copy overwrites ec, so only the copy result counts. Tests should pin down that an injected fault on each step returns false and leaves the target as it was, and that rename fills the error text.